Building the contact search text allocates a fresh string for every shown value, component, e-mail address and phone number. It also re-parses each property line's part, even though most values need no decoding at all. Indexing large address books should avoid copying text that would come out unchanged.

Today PropertyLine always locates the colon itself by taking valueOf(line) and the part before it. shownValue, shownComponent, emailAddressOf and phoneNumberOf all build a QString through stripCR and PropertyLine::shown, even when the piece is plain ASCII with no escapes. The walker already knows the colon position through settledColon, so I'll add a constructor that takes it and slices the line directly. I'll also add shownText, which returns a view of the piece when it is neither quoted-printable nor holding a backslash that matters. A backslash matters when the card escapes or the piece is a Component. Otherwise shownText falls back to shown.

Rather than change shown's return type, I'll introduce a small ShownText that holds either a view or an owned string and converts back to QString. That way callers that expect QString keep compiling. The view is valid only while the line lives, which fits the search loop. withoutCR returns a view unless a CR sits inside the body. The search loop now skips blank and non-property lines only when no row was found from the first line. appendWords can replace ';' with ' ' in place when nothing is quoted-printable and there is no backslash. Tests should check that escaped, quoted-printable and CR-bearing values read the same as before, and that "Doe;John" still searches as "doe john".